Preferences1, EditorFont1 and CustomButtons1 have no handlers, yet they stay enabled in the main window even when no document is open. They should be treated like every other command that is not built yet. The "idle commands" test should then check them without any special exception.

Today the test collects every menu action on the form and flags any that lack a handler as idle. It first skips a hard-coded `heldEnabled` list of Preferences1, EditorFont1 and CustomButtons1. The comment says these are not built either, but the main window's enabled-states test keeps them enabled. That carve-out hides a real inconsistency: three unbuilt commands are presented as usable. The better fix is to add them to the shared `CommandsNotBuilt` list, along with RightMouseMenu1, so they get the same treatment as the others. That beats keeping a second, local exception list that can drift from the shared one.

With the entries in that list, the carve-out here can go, and the idle check becomes just `!hasHandler(a)`. The enabled-states test elsewhere has to move the three actions from the "on" group to the "off" group. RightMouseMenu1 also has to leave the group that turns on once a document exists. After that, this test should pin down that no enabled, visible action or button lacks a handler, with no exceptions named in the test itself.